When a mail scan catches messages with a filter, each catch costs its own write to the filter store, which makes scans slow. Filter hit counts should be written together per account. Once the scan finishes, the counts must actually be in the filter files, so that a fresh load shows the right totals.

Today ReceiveIdentityMailExecute loops over the accounts and calls ScanAccount, and a catch bumps the filter's hit count and saves it on the spot. That is one transaction per catch. I mean to open a hit-count batch on the filters for the length of the scan. After each account I flush it, so a long scan still writes something as it goes. A failed flush throws TTableError. I catch it in a small wrapper, because a hit count is not worth stopping a scan over; the change stays pending for the next save of the table. The table's PostWithoutSaving probably exists to let the batch post rows without saving each one.

The risk is that batching quietly drops the counts. The test fetches three messages, two of which match a "lottery" filter, and checks that two land in the deleted box. It then checks that no batch is still open once the scan is over. Last, it loads a fresh TFilterDM and checks that the filter shows 2 hits. That proves the counts reached the files and not just memory.